When the plugged-in effect picks its channels automatically and moves Force Channels inside a block, the VST 3 side should pass that change to the host without depending on the effect calling back mid-process. Routing for each block should be judged consistently.

Today the processor listens to the effect as a formats::EffectListener. It sets inPiece around effect->process and catches parameterAutomated for kParamForceChannels into choiceReported and reportedChoice, which it later turns into a point. Separately, after processing it asks untouchedOutput() to learn which output to silence. So the report depends on the effect calling back at the right moment, and the routing read happens after the effect may have changed its own parameters. I would rather read the routing once, before process, as one snapshot: whether Auto Select Channels is on, the Force Channels value, and the untouched side. With auto on, I compare Force Channels after the block against the snapshot and add a point at the piece's offset if it differs. Otherwise I silence the untouched output for stereo. This lets EffectHost drop its listener argument and lets Processor drop the interface and its three fields.

One edge case: a choice that changes and then returns within one block goes unreported. Since only the end value matters to the host, that seems acceptable. A test should check that an automatic choice change produces exactly one point at the right offset. It should also check that an unchanged choice produces none, and that with auto off and one side forced the other stereo output comes out zeroed before the bypass mix.